Editing a saved recurring plan (周期账单) currently rewrites every occurrence that has not been posted yet. There is no way to limit a change to just the current period, or to this period and later ones. When a plan is edited, users should be asked whether the change applies to 仅本期, 本期及以后 or 全部未入账. Months already posted must stay as they are, and no month may be lost or doubled where the old and new plans meet.

The scoped edit needs to know what "本期" is: the plan's first occurrence that has no row in p_done. It also needs how many occurrences come before it, so that a count-bounded plan can be cut or continued correctly. Nothing in the plans code gives me that today. dueOccurrences only lists what is due up to a date, not the first gap, so I will add firstUnhandled next to it. It reads the handled o_date values for the plan into a set. It then walks the occurrences from plan.start and returns the first date not in the set, with its index. It returns an invalid date and 0 when none is left, meaning the plan has ended.

The search window is the tricky part. An end date or count bounds it naturally. An open plan needs a horizon: I take the later of the last handled date and Clock::today(), plus three years, so handled dates ahead of today are still passed over. A failed fetch has to go through fail. The page side uses the result to split or clone the plan. Tests should post five months, edit the amount under each answer, and check that June to August come out as 150/100/100, 150/150/150, 150/150/150, or unchanged on cancel.